The about box in every program of the suite shows a web link and a mail link built from placeholder addresses under an example domain. The project has no real site or mail address yet, so these links lead nowhere. A link without a real address should not appear or open anything. Tests should still be able to check the links with real-looking addresses.

Today AboutBox reads the two global constants kProjectWebAddress and kProjectMailAddress directly. It uses them both to build the web_ and mail_ labels and, in eventFilter, to open the link on a click. Those constants hold example-domain placeholders, so every box offers dead links. It also means a test cannot exercise the link behaviour without the real globals. I'll replace the two constants with a small ProjectLinks value whose fields default to empty, and give the constructor a trailing `links` parameter defaulting to kProjectLinks. Existing callers stay as they are, and a test can pass its own addresses.

The box copies both addresses into members. Each label is hidden when its address is empty. The click handler also checks for emptiness, so a hidden or empty label never calls openUrl. The header needs QString and the links header.

A test should pin down two cases. With the defaults, neither link is visible, clicking either opens nothing, and no visible label mentions "example". With explicit addresses, the web link shows without its scheme and clicks open the right URLs, with "mailto:" prefixed for the mail link.